When the game is started with quit signals ignored, as nohup does for SIGHUP or a shell does for SIGINT and SIGQUIT in a background job, it still quits on them, because it installs its own handlers over the ignored disposition. A game run under nohup dies when the terminal closes. Signals ignored at launch should stay ignored for the game's whole life, including after SDL is set up.

Right now CatchQuitSignals loops over SIGTERM, SIGINT, SIGQUIT and SIGHUP and calls Catch with OnQuitSignal on every one, adding each to the set it unblocks. It never checks what disposition it inherited, so an ignored signal gets a handler and becomes a quit request. The function runs twice, first at startup and again after SDL_Init. That means I cannot read the disposition on every call. By the second call the first one has already installed OnQuitSignal, and SDL may have changed things too. So the first call records, per signal, whether it was SIG_IGN without SA_SIGINFO. A flag marks that the check is done, and later calls reuse the record. To keep the flags lined up by index, I move the signal list into a shared constant array.

For a signal that was ignored, I reinstall SIG_IGN rather than just skipping it, in case SDL grabbed it. I also leave it out of the unblock set. The launcher-death path in another file has to pick a signal the game still takes, or fall back to SIGKILL. A test should start the process with SIGHUP ignored and check that SIGHUP does nothing both before and after SDL_Init, while SIGTERM still quits.